The test harness that runs confmodel-host commands in-process keeps its own copy of the main program's error handling, and the copy has drifted. A Failure message reaches standard error there without the "confmodel-host: " prefix that the real program adds. Tests should see exactly the error lines and exit statuses that users get, including the report that the store was changed all the same. A later change should not be able to split the two apart again.

Right now main wraps run(session) in three catch clauses. A Failure is passed through message(), which adds "confmodel-host: " unless the text already has it. bad_alloc becomes "out of memory", and any other std::exception is printed after escaped(). After flushing, main turns a changed store into EXIT_INCOMPLETE when output was lost or the status is EXIT_BAD. The in-process test runner repeats all of this by hand, but it prints e.what() for a Failure with no prefix and has no notion of lost output. So a test can pass on a message that users never see.

I'll move both halves into program.cc, next to Program::parse, and declare them in program.h. run_command(run, session) returns the command's status, or EXIT_BAD after printing the one line that says why. exit_status(session, status, output_lost) applies the changed-store rule. main keeps what belongs only to a real process: the flush, the reader_gone() check and the "standard output cannot be written" line. It then hands output_lost to exit_status. The test runner passes false because it keeps the streams in memory. message(), <new> and input/text.h move with the code, so main.cc no longer needs them.

Tests should check that a Failure whose text lacks the prefix gets exactly one "confmodel-host: " in front, and one that already has it is left alone. A failure after the store changed should yield EXIT_INCOMPLETE along with the "changed all the same" line. A success with changes should keep its own status. The test runner's local run_command shares the new function's name, so I need to check that the call inside it resolves to the shared one.